When the WebView2 runtime or pane can't be used and the program falls back to the WebBrowser control, the log line says only why WebView2 wasn't used. It should also say that the fallback control plays no Flash. Otherwise a user looking at a blank Flash game has no clue, from the log, why it doesn't run.

Right now createWebViewPane writes two log lines. One is "WebView2 runtime not used: " plus why, written only on the first pane when start fails. The other is "WebView2 pane not used: " plus why, written when WebViewPane::create returns nothing. In both cases the caller then falls back to the WebBrowser control. giveWayToControl in the pane code writes a third, similar line when a pane gives way later. Flash now plays only inside WebView2, through the emulator served from the folder beside the exe, so every path that lands on the control silently loses Flash.

I'll keep the wording in one shared constant, declared in the new Flash header, so the three lines can't drift apart. I'll append it to each existing message rather than writing a second log line, because the tests count lines and expect exactly one per fallback. The runtime line stays once per start, guarded by first. The tests should check that the one added line still contains the reason and also contains "it plays no Flash". This applies both when no runtime works and after the browser process fails twice.